Test files each make their own scratch folders for what a test writes: one through a private helper struct, another through a folder helper it then deletes by hand at the end. Cleanup is inconsistent and is skipped when a test exits early. All these tests should use one shared temporary-folder helper that always cleans up.

In this file, STemporaryFolder builds a path under temp_directory_path() from "vorever_", a name and getpid(). It creates the folder and removes it with remove_all in its destructor. The holder test then binds a reference to its path. The reduction tests elsewhere call ScratchFolder() and end with a manual remove_all(folder). That call never runs when a fatal assertion returns early, so folders are left behind. There are also two ways of doing the same thing. A shared TempFolder with Path() already exists or is being added next to these tests. Using it everywhere removes the local struct and ties cleanup to scope.

Path() may return a temporary, so I copy it into a path value instead of binding a reference. The name argument and the pid-based naming go away. Whether TempFolder makes names unique per test, and whether its Path() converts to std::string the way the reduction tests use it, still needs a look. The tests should pass unchanged and should leave no folders behind.